The exchange benchmarks time uploading and downloading a paper, but they do not show how long the window freezes while a user does it. Clicking upload in FrmShiJuanUp, or download in FrmXiaZaiSJ, should be measured as the longest stall of the window's thread. Report one figure for the long work and one for the whole click, each as the median, least and most of five runs, in milliseconds. Each run must really move the paper with all of its questions. The existing upload and download benchmarks must keep working with the exchange calls as they now stand.

Right now uploadPaper() scopes a KvoMyShangXia::SharedConnections and then calls UploadPaperRecord, LocalQuestionNumbers, a QuestionUploader loop and FinishUpload. BM_DownloadPaper times DownloadPaperRecord plus StoreDownloadedPaper the same way, and records peak memory. Both measure total time through the bare calls, with no window involved. Nothing here says how long the window's thread is blocked when a user presses the button, and that is what a user feels.

The exchange layer no longer keeps a global shared pair of connections. Instead a Connections object captures the local file, its key, the server's connection text and the session token when it is constructed, and each call takes a pointer to it. So the helpers have to build one Connections and pass &links through: UploadPaperRecord(kPaper, nullptr, &links), LocalQuestionNumbers, the QuestionUploader constructor and FinishUpload on the upload side, and DownloadPaperRecord and StoreDownloadedPaper on the download side. The nullptr slots are probably the error out-parameters, and I leave them empty as before. The success checks stay exactly as they are: the inserted or updated codes, the per-question codes, the FinishUpload count, a non-empty 编号 and counters.added equal to kQuestions. Because the token is read at construction, login has to happen before any Connections is made, and before the windows are built.

For the stall figures I use bench::runStalls, the same helper the authoring and examinee benches use. It takes an untimed setup, the work, and a failure message, and it reports stall_job and stall_click. The work goes through the windows' own entry points, UploadSelectedPaper and DownloadSelectedPaper, rather than through the bare calls, because the point is the window's thread. The other benches click a QPushButton, so I still need to check that these methods are what the buttons run. If they are not, the stall_click figure would not cover the whole click.

Success is read from what the window shows. The upload must end with LabXinXi8 reading "完成处理的总题数为： %1" with kQuestions. The download must end with LabXinXi3 reading "新下载试题数为： %1". A small labelText helper finds a QLabel by object name and returns an empty string when there is none, so a renamed label fails the run instead of passing it. This also needs the QLabel include.

Setup has to make every run do the full work. Before each upload, PgFixture::adminExec empties 总题库 and 试卷库 on the server, so the paper is new each time. The download needs the paper on the server first. I log in as Bench, call uploadPaper(), then log in as Buyer and open FrmXiaZaiSJ. In grdDataGrid I look for the row whose column 1 equals kPaper, require that row to exist, and select it. Before each download the local 总题库 rows of that paper and its 试卷库 row are deleted, with both exec results checked with >= 0, so every run adds all kQuestions again. If the grid were missing, the loop guards on it and the require then stops the bench cleanly.

The header comment gains both entries, and both run five iterations with manual time in milliseconds. What the benches must pin down is that each timed run really completes, with the full question count on the label. That way a fast stall figure can never come from a run that failed partway.